Some test sources no longer match the project's formatter. Lines run past the column limit, a parameter-case initializer packs several arguments onto one line, and an include is out of order. The files should be reformatted so the style check passes cleanly and later diffs stay small. Behaviour must not change.

In this file, the "Device" entry of the unopenable-file parameter list puts the name and the lambda that links `/dev/zero` on one line. That line is longer than the column limit, so the formatter wants the lambda on its own line, aligned under the name. The related test file has the same kind of drift. Its `RefusedCase` initializers squeeze the name, the setup function and the argument list together. The formatter breaks these one per line once an entry no longer fits. Also, "show/unseen_show.h" sits ahead of the "hardening" include instead of in alphabetical order.

I'm not hand-editing a style of my own. I'll run the formatter's output as it is, so the next run leaves these files alone. Nothing semantic moves: each case keeps its name, setup, arguments and expected message text, and the include set is unchanged. No new test is needed. The existing suites should pass just as before, and the format check is the thing to confirm.